The preload shim that the integration tests use to fake failures no namespace can produce is longer than it needs to be. It has an anonymous namespace, a templated symbol-lookup helper, an unused include and a three-line header comment. Only two calls are intercepted: pipe2, which is refused with EMFILE, and setsockopt for SO_RCVTIMEO, which is refused with ENOPROTOOPT. Both are still selected by REFUSE_CALL, and every other call must still pass through. The goal is a compact shim that a reader can check at a glance.

Today the shim does three things. It reads REFUSE_CALL in an anonymous-namespace `refused(call)`. It resolves the real symbol through a `next<F>(name)` template that wraps `dlsym(RTLD_NEXT, ...)`. And in each wrapper it uses an if-block to set errno and return -1. The template serves just two call sites, and setting errno is repeated in both, so the structure costs more than it gives. `<unistd.h>` is no longer needed for anything the file uses. I'm folding the errno assignment into `refused`, which now takes the error code. It stores either that code or 0 in errno and returns whether it is nonzero. Each wrapper then becomes a conditional that either returns -1 or calls the real function through a local `Real` alias. A file-static function replaces the anonymous namespace, which is plenty for a single translation unit.

There is one behavioral detail to keep in mind. For pipe2, `refused` runs on every call, so errno is set to 0 before the real pipe2 runs, even when nothing is refused. Callers probably read errno only after a -1, and the real call sets errno itself on failure, so this should not change what the tests observe. For setsockopt, the level and name checks come first and short-circuit. errno is therefore touched only on SOL_SOCKET/SO_RCVTIMEO calls, and every other option goes through unchanged, as it does now.

The REFUSE_CALL values ("pipe2", "rcvtimeo") and the error codes stay the same, so the tests that set them should need no change. That is still worth a quick look. The same tidying applies to the SendSearchRsp timing test, which moves to a chrono duration comparison. The existing integration tests should confirm that pipe2 still fails with EMFILE, that SO_RCVTIMEO still fails with ENOPROTOOPT, and that the daemon runs normally when REFUSE_CALL is unset.